When a U-Boot board config has been run through the C preprocessor, dcdcompile does not handle it well. Messages should name the original file and line that the preprocessor's line markers point to, not the .i file. Numbers without 0x in DATA lines are a real trap: U-Boot's mkimage reads them as hex, and we read them as decimal. Today that difference goes unremarked. Users need a single note per file that counts these numbers and shows the first one with its value. They also need a `--hex` option that reads them the way mkimage does. Errors must point at the original source location.

Today compileDcdText takes only the text. Every message is formatted against the path of the text file. So a preprocessed board.i with `# N "file"` markers reports lines of the .i itself, which are useless to someone editing pads.h or board.cfg. A bare number such as 30 in a DATA line becomes 0x1E, with no warning. mkimage would write 0x30 into the same image, so a config copied from U-Boot silently produces a different DCD.

My plan has three parts. I give the text reader a DcdTextOptions value whose bareNumbers can be set to BareNumbers::Hex. I record the marker's file name in each message, next to the line. I add `--hex` to both dcdcompile and the other tool that loads file sources. On that tool's side, Messages::atLine falls back to the tool's own path when SourceError::file is empty, and uses the marker's file otherwise. That keeps plain text files printing exactly as before. I choose a note over silently switching the default because existing text DCDs written with decimal numbers must keep compiling to the same bytes. The note tells the user about the difference and the way out without breaking anything. The usage and help text should mention `--hex` and explain that without it bare numbers are decimal and counted in a note.

Edge cases to handle. Marker lines come in the `# 0 "file"` form and in the form with trailing flags (` 1`, ` 2`) for entering and leaving includes. A marker gives the number of the next line, so blank lines after a marker must advance the count. An address written with 0x must not be counted as bare. With `--hex` the note must disappear entirely. The note points at the first bare number's file and line, and gives its decimal and hex value.

The test should run one preprocessed file two ways and a second one once. Without `--hex`, it pins the exact note text at pads.h:1 and bytes holding 0x1E. With `--hex`, it expects empty stderr and 0x30. A misaligned address inside an included header should produce an error reported as pads.h:1, followed by the summary naming bad.i, and no output file should be written.